The upload check decides by itself which contest names it accepts and how it names and describes categories, using codes like "SINGLE-OP ALL LOW". The wanted behaviour is for it to follow the sponsor's own table. Entrants should see the sponsor's category codes and titles, such as "SO-ALL-LP", and contest-name checks should match what the sponsor recognises.

Today ValidateLog takes only the log bytes, RobotSettings and the CountryFile. CheckHeader refuses a foreign CONTEST: line through IsThisContest and copies category.Code and category.Text into the verdict. That gives values like "SINGLE-OP ALL LOW" with a lower-case description. CheckCategoryAgainstQsos compares bands against the band parsed from the header. None of this consults the sponsor, so its names and rules cannot win. I'll pass a SponsorTable into ValidateLog, documented as the sponsor's table "as the check takes it". I won't give the validator a global default of its own, because UploadService already owns the settings and countries and can hold the table the same way.

Category and CategoryText then carry the sponsor's code and title. The contest-name check, the single-band contradiction and probably the all-outside-period refusal move to checks driven by the table. CheckModes keeps only the CW warning. UploadService gains a table member and a constructor argument, and every caller needs updating. The tests should use SponsorTable::Default() and pin "SO-ALL-LP" and "Single operator, all bands, low power". They should also pin the new reason texts: another contest named, no QSO in the period, and "CATEGORY-BAND 20M" contradicted.